Every settings access in the Settings class works out where the file beside the executable lives and reads or writes its key on its own. Reads should cut values to a fixed length, fall back to a default when the key or file is missing, and report whether writes succeed. One shared path for reads and writes would keep them consistent.

The Settings header describes a file beside the executable that is touched one key at a time, with nothing cached. ExeSiblingPath and ExeFolder give the path pieces, and the accessors, such as the LastFile01/LastFile02 modes, do their own reads and writes. I want three public helpers. FilePath returns ExeSiblingPath("ini"), or empty when the executable's path is unknown. ReadValue takes section, key, fallback and a maxLength, so callers keep the truncation a fixed buffer would give. WriteValue returns a bool for success. I use std::size_t for the length, so the header needs <cstddef>.

I keep them as helpers and not a cached map, because the class contract says every access hits the file. Edge cases: an empty FilePath should probably give the fallback on reads and false on writes. A missing section or key should also give the fallback. A value longer than maxLength is cut, not rejected. The existing accessors probably still need moving onto these helpers. Tests should pin truncation at exactly maxLength, the fallback when the file is absent, and that a write followed by a read gets the value back.